The transition header and the files around it are still wrapped at a narrower column width than the project now uses, so signatures like the transition function pointer type, the per-effect declaration macro and the band and smear wipe routines are split across lines for no reason. A formatting pass would rewrap them, and a formatting check would flag them. The header should be reformatted to the wider style, consistent with the matching source files, so it passes that check and later functional changes produce clean, reviewable diffs. Nothing about the transitions' behaviour or signatures should change.

Today the header wraps the TransitionBltFunc alias, the body of the VREL_TRANSITION macro, and the four declarations TransBandWipeX, TransBandWipeY, TransSmearWipeX and TransSmearWipeY at a width that no longer matches the project style. The other files in this change show the same thing. The definitions of the band and smear wipes, TransCrossFade, TransMosaic, TransInvert, several CPlane members and the CPlane class declaration are all being rejoined onto longer lines. So the cause is probably a wider line limit in the formatter settings, with this header simply not yet run through it.

I want to apply the formatter's output as it is rather than hand-wrapping, so a later run of the tool is a no-op. That means joining the alias and the macro body each onto a single continuation point, and letting each wipe declaration break after `int mode`, with `int alpha` and what follows aligned under the first parameter. Hand-picking different break points would only bring the diffs back the next time someone formats. For the macro, the backslash continuation after the body's first line goes away, because the expansion now fits on one line after the `#define` line. I need to keep the trailing comments on the VREL_TRANSITION lines aligned as they are, since the formatter aligns those.

Nothing semantic may move. Parameter order, types and names must stay identical, including the wipes taking source first while the TransitionBltFunc type takes dest first, the `uint8_t` fromStart and fromEnd flags, and `bandSize` only on the band variants. kTransitionCount stays 83 and the catalogue comments are untouched. The explanatory comment above the wipe routines already fits and stays as it is. The companion source files get the same treatment. In the plane source, the include of the SJIS literal header also moves into sorted order, which is harmless.

For verification there is no behaviour to test. The build must still compile every VREL_TRANSITION expansion and the wipe definitions against these declarations. Running the formatter in check mode over the header should then report no changes, and the existing transition tests, if any, should pass unchanged.